The program starts with only the main window, and its menu entry for communication settings does nothing. Users cannot pick a protocol, port or baud rate, or load a parameter catalogue. The settings dialog should appear at startup and be reachable from the main window.

Right now main creates only pMainWindow and shows it. MainWindow::ShowComConfigure is an empty placeholder, and showOrRaise is marked [[maybe_unused]] because nothing calls it yet. The settings dialog now exists as SysCfg. It holds the catalogue every window reads, and on OK it opens the link through the dispatcher. So main has to build the objects in dependency order: the dispatcher pComDis first, then the main window, then pSysCfg parented to the main window so it sits over it. Other objects reach each other through globals, so getting this order wrong would probably leave a null pointer at construction time. Whether the MainWindow constructor already touches pSysCfg still needs a check.

I show the dialog right after the main window, so the user configures the link before anything else. ShowComConfigure forwards to showOrRaise(pSysCfg). That function already skips a null pointer and never hides the window, so reopening the dialog while it is open just raises it. A test should pin down three things. Startup shows both windows. The menu action brings the dialog back after Cancel. A second call does not create a duplicate.